The look-ahead that asks for finding entries and their IDs a few rows early is written out twice, once for filling table cells and once for the CSV conflict writer. The CSV writer also buffers and flushes its text by hand. This should live in one shared place, and the output must stay exactly the same.

Today RowCells and CCsvConflicts::Take each keep two iterators of their own, 16 rows and 8 rows ahead. They prefetch an entry first and then its IdText once the entry should be there. Take also grows m_text and writes it to the stream at 64 KiB, with a last write at the end. I am moving the walk into one small class next to CResultTable. Each loop then calls Next() once per row, and the ahead positions are clamped to the end of the list, so short lists and the tail of a long one stay in bounds. The CSV writer is meant to hand its chunked writes to a shared chunked-output helper. That helper probably flushes on destruction, which I still need to confirm. Because of that, m_text and the run argument of the constructor go away, and every place that builds a CCsvConflicts with a run size needs a look.

In this file, Run only gets the early-return condition for a stopped check with nothing found rewrapped across its two lines. It tests the same fields in the same order and with the same meaning. Tests should pin down that the CSV text is byte for byte the same, including an empty list and lists shorter than 16 rows. They should also check that RowCells returns the same cells near the end of the rows.